The OBS test host has no way to tell whether a second filter instance recompiles the GL programs that the first one already compiled in OBS's shared context. That leaves program sharing across filters unchecked, so a regression would go unnoticed. A test should be able to count the program objects the context holds.

Right now the OBS test host can start and stop Xvfb and build filter settings, but it has nothing that looks inside OBS's GL context. I want a test showing that a second filter, on another source and with other settings, reuses the programs the first filter compiled. The simplest measure is the difference in live program objects across the source's first frame with its filter. GL has no query that returns a count of program names. So I will ask glIsProgram for every name from 1 to 65536, fetching the entry point once through eglGetProcAddress and caching it in a static. That is brute force, but it is cheap enough for a test. Names above 65536 would be missed, which is probably fine for OBS's context.

The helper only works on the graphics thread, with OBS's context current. The header comment has to say this, and the test calls the helper inside RunInFrame. The test first steps both sources, so whatever OBS itself creates to draw and read a source is made before counting starts. It then expects more than zero programs from the first filter's start and exactly zero from the second's. Both filters must still change more than 5% of the frame, so a filter that draws nothing cannot pass by compiling nothing.